The save-as tests are split oddly. The case where the chosen folder does not exist, so the write fails, sits at the end of a test about checksum-neutral edits, and it checks only the message icon. The refusal table checks only message titles, not icons. I want every way Save As can refuse in one table: a name with no extension, a locked file and a write that fails. Each should be pinned to exactly one message with its title and icon, with the edits still unsaved and the save path unchanged. The edit-detection test should then cover edit detection only.

SaveAsRefusals now loops over two cases, a chosen path with no extension and a locked file. For each it clears the shown messages, scripts the save dialog, expects SaveAs to fail, and compares messages.Titles() with a list of expected titles. That catches the wrong number of messages or the wrong title, but not a wrong icon. Separately, ChangesSeenWhateverTheSumAndAFailedWriteStaysUnsaved ends by saving to a path under a missing "nowhere" folder. It asserts one message with a Critical icon, that the state is still changed and that SavePath is still `first`. The refusal table already makes those same state checks, so the failed write belongs there, and the other test's name and comment have to lose the failed-write half.

I'll replace the title list in each case with one expected message, built from the message type the fake records, which probably holds text, title and icon, with the text left empty. The loop then asserts exactly one shown message and compares its title and icon. I use ASSERT_EQ on the size so a missing message stops the case before indexing shown[0]. The expectations are: "File Save Error" with Critical for the missing extension, "Halden R8 Editor" with Exclamation for the locked file, and "Halden R8 Editor" with Critical for the failed write. The last title was never checked before, so I should confirm it matches what the save code actually reports.

The checks after the loop stay as they are, including that no "noext" file was created. The failed-write path is never created either, since its folder does not exist. The slimmed test keeps only the byte swap: a swap leaves BufferChecksum equal to SavedChecksum yet still counts as changed, and swapping back clears the change.